When an INFO list has no "ITRK" entry but does have an "IPRT" (part) entry, reading tags comes back with no track number. Some writers store the track number in "IPRT", so those files lose it. It should be read as the track when no "ITRK" is present.

Today LRiffInfoRead walks the list with LRiffInfoForEach. It applies every id that LRiffInfoName maps, and it already has one fallback: "ICOP" becomes DATE when no "ICRD" appears. Nothing looks at "IPRT". So a file whose writer kept the track in the part field ends up with no TRACKNUMBER. I can follow the ICOP pattern. I capture the IPRT text in a local, note whether ITRK was seen at all, and after the loop apply TRACKNUMBER from the part only when no ITRK appeared and the part isn't empty. I prefer a fallback over mapping IPRT to TRACKNUMBER in the name table, because a real ITRK must win no matter where it sits in the list. Tracking it with a flag after the loop makes the order irrelevant.

Going through apply keeps the replace semantics: without replace, an existing TRACKNUMBER is left alone. An ITRK present but empty still suppresses the fallback, since the flag is set by its presence, not its value. I also need to update the header comment. Tests should cover IPRT alone giving TRACKNUMBER, ITRK before or after IPRT winning, an empty IPRT applying nothing, and replace=false keeping a prior value.